Today the SQL tool can only get a password from the command line as -psecret, where any local user can read it in the process list for as long as the tool runs. A bare -p or --password means an empty password, so a script that forgets the secret quietly tries to log in without one. I want -p or --password on its own to prompt on the terminal with echo off, the password to come from MYSQL_PWD when none is given, and -psecret to keep working but disappear from the process's arguments once read. With no terminal to prompt on, the tool should stop with a clear error.

Right now ParseArguments treats a bare "-p" or "--password" as an empty password. It clears o.Password and moves on, and it never takes the next word as the value, which matches the usual client. The existing test pins that down: parsing "-p loja" gives Password "" and Database "loja". The usage text says the same thing. The only way to send a real password is to join it to the option. That leaves it in the process's arguments, and every local user can read those in /proc/PID/cmdline.

A bare option has to mean "ask", and an empty string can't carry that meaning. "--password=" is a real, deliberately empty password and must stay distinct from a prompt. So the options need two flags beside the string: AskPassword and PasswordGiven. The last option on the line wins. "--password -psegredo" ends up given and not asking. "--password=" ends up given with Password "". "-p loja" ends up asking and not given, and loja is still the database. The usage text should say that -p alone asks, that -psecret still works but is visible while the tool starts, and that MYSQL_PWD is used otherwise.

The prompt cannot read from standard input. Without -e, the statements arrive on stdin separated by ';', so the password has to come from the controlling terminal. It has to be read with echo turned off, and echo has to be restored afterwards, even when the login then fails. The mail tool needs the same prompt for its relay password. So I would put the terminal reading in a small shared piece, terminal_secret.h, rather than writing it twice. If no terminal can be opened, logging in with an empty password would be the worst fallback: a script under cron would fail confusingly or log in as something unintended. The tool should instead exit with status 2 and say "no terminal to ask for the password on". When the password is neither asked for nor given, the tool reads MYSQL_PWD. I still need to settle, probably, that an explicit password or a prompt beats the environment. For -psecret, the argument's bytes should be overwritten in place once parsing has copied them, so the process's command line no longer shows the secret.

The edge cases I need to handle are these. A repeated option must resolve to the last one. The empty-but-given case must survive. A wrong MYSQL_PWD must actually be used, so the login fails with ERROR 1045 and exit 1 instead of falling back to something else. Echo must come back after a successful read.

Testing the terminal needs a process run under a pseudo-terminal. That helper, TPtyProcess in support/pty_process.h, would wait for output, type input, report whether the terminal echoes, and read the child's command line. The mail tool's tests can use it too.

The unit test of ParseArguments should pin the flag combinations above. Against the test server, with both "-p" and "--password", the tests should check the following: the prompt "Enter password: " appears, echo is off, the password is not in the command line, the typed password logs in and prints "logged in", it never appears in the output, and echo is back on at the end. A further test should check that MYSQL_PWD alone logs in and that a wrong one fails with 1045. For -psecret, I'd run a "SELECT SLEEP(1)" so the process is still alive when its command line is checked for the password. The last test should run the tool through popen under "setsid -w" with stdin from /dev/null, so there is no controlling terminal, and expect exit 2 and the error message.